When a copy fills a FAT volume mounted through fusefat, the copy fails with a "not permitted" error instead of "no space left". That misleads the user into looking at permissions when the real problem is room. Writes to the file the copy itself created and holds open should report a full disk as a full disk.

Today copyStretch returns lastError() when a write fails, apart from EINTR, which it retries. copyContent does the same when its final one-byte pwrite fails, which happens after ftruncate cannot extend the file to its end. fusefat answers EPERM once no cluster is free, so that EPERM comes back to the user unchanged. At these points the descriptor is one the copy opened and still holds open. Permission was already granted when the file was opened, so an EPERM here can only mean the volume is out of room. I'll map EPERM to ENOSPC in a small helper used only at these write failures. I won't change lastError() itself, because an EPERM from an open or a rename elsewhere is a real permission refusal.

The copyStretch failure branch probably also covers failed reads and kernel copies. A read would rarely give EPERM, but I should still check which calls lead into that branch. A test would fill a small fusefat image and expect the copy to fail with systemError(ENOSPC).reason.